The test programs wipe the framework's database when tests finish. If someone runs one by hand, outside the private mount namespace it expects, it wipes the machine's real database. A test must refuse to run unless the database it would touch is the program's own private one.

Today OpsEnv::TearDown calls wipeDatabase() whenever a device was set up. Nothing checks that the database directory is the private tmpfs the harness mounts. A binary started directly from a shell therefore deletes the machine's framework database. The other harness work also shows that a private mount can vanish. The kernel drops a mount from every namespace when the directory it sits on is removed, and a process outside may do that. So the check cannot be made just once at startup.

I will add a gtest global environment, registered at static-init time. Its SetUp fails with a message naming kNoPrivateDatabase when privateDatabase() is false. That stops every test in the binary up front, without changing each fixture. In TearDown I will check again before wiping. If the mount disappeared mid-test, I report ADD_FAILURE instead of wiping the real directory. A test should confirm that a binary run outside the namespace fails without touching the database.